On the difficulty page of the new-game screen, the area above the panel's rim beside the "choose difficulty" heading should stay black. The pixel test does not check this today, so stray drawing there could appear without any test failing. It should be covered.

The pixel test for the difficulty page already checks several things. It checks white and black regions around the panel and buttons. It checks that the yellow heading sits on row 130 between x 480 and 620, and that no yellow appears between x 410 and 440 on that row. Nothing checks the strip above the panel's rim, to the left of the heading. A draw spilling upward there, such as a rim or band placed too high, would go unnoticed. Other HUD and intro code is changing at the same time, so it makes sense to pin down the layout of this screen too.

I plan to add one assertion, using the existing regionNear helper with the same tolerance of 4. It checks that the rectangle from (405, 80) to (440, 93) is black. I chose that rectangle because its columns cover the yellow-free span already checked on row 130, and it sits above where the rim probably starts. If the rim's top edge is higher than I expect, the bounds need a look against the real panel geometry. Being specific is better than checking a broad band.